The exported picture and animation carry no name, so a shared PNG or GIF does not say which sequence it shows. Users also cannot paste the grid straight into a chat or document: they have to export a file first. Exports should be titled with the file or pattern name, the picture should be copyable to the clipboard, and export dialogs should open in the folder of the last export rather than the sequence folder.

Today exportPicture and exportAnimation pass the renderers m_document.data() (and, for the animation, an error pointer), so nothing names the sequence. sequenceName already tells an opened file from an untitled one, by comparing the title with kTitlePrefix plus the file name, but it falls back to "the new sequence". That wording is wrong for a picture's title line. I want a shareName that returns the file's completeBaseName when the title names the file, and otherwise the name of the pattern loaded last. That means FileCommands has to remember m_patternName in loadPattern and forget it when New replaces the document, and probably also when a file is opened. An empty name has to stay a valid result. The renderers then take the name, and copyPicture puts the same sequencePicture image on the clipboard.

Export dialogs currently open in folder(), the folder of the sequence files. I give chooseTarget an explicit folder argument so that save keeps passing folder(), while exports can use m_exportFolder. The export path still needs to record that folder once a target is chosen. An end-to-end test should press ctrl+shift+c and read a PNG at least 600 px wide from the clipboard.